Dragging a slider's thumb and letting go does not reliably move the value. The slider is supposed to stay put while the thumb is held and then make exactly one move, to where the thumb was dropped, when it is released. For the lottery pick size slider, that means the caption should then read "Lottery Pick Size - " followed by the new value plus one. Mouse users should get the same result from dragging as from clicking the arrows or using the keyboard.

In `scrolled`, `SB_THUMBPOSITION` is the only request that reads its value from the bar rather than working it out from the state. It calls `GetScrollInfo` with `SIF_TRACKPOS` and uses `nTrackPos`. That field describes an ongoing drag. By the time the release notification arrives, tracking has probably finished, so what comes back is probably stale or zero, depending on the platform. The release position already arrives with the message itself, in `HIWORD(wParam)`. I will pass that from the `WM_HSCROLL` case as a third `thumb` parameter and use it directly. The word is only 16 bits, which is the usual reason to reach for `nTrackPos`. Every slider range here fits in 16 bits, though, so the message value is enough, and I will note that at the case. `SB_THUMBTRACK` and `SB_ENDSCROLL` still return without doing anything, so nothing moves while the thumb is held.

The declaration in the header has to change as well, and so does the other caller. `sliderKey` builds its own request from a key, and it probably never produces `SB_THUMBPOSITION`, so passing 0 there is harmless. That is worth confirming by checking its switch. A UI test should press the thumb of HScroll2 at 4 and drag it while still holding the button. The position should stay at 4 and the caption should still read "Lottery Pick Size - 5". After the release, the position should differ from 4, and Label4 should match the new value plus one.